The sqlite layer test that checks how each cursor type counts and pages copies every tuple it loops over, and newer compilers warn about that copy in a range-based loop. The test should build cleanly without the warning and keep checking the same cursor cases.

In EachCursorCountsAndPagesAsItCan the range-based for loop binds the structured binding [cursor, location, count] by value, as const auto, over a braced list of std::tuple values. Each pass copies a tuple out of the initializer list. A tuple of three integers is cheap to copy, but compilers with range-loop copy checks (clang's -Wrange-loop-construct, for example) probably flag it, and a warnings-as-errors build would then fail.

The smallest fix is to bind by const reference, const auto&, so the names refer straight into the list's elements. That is fine here because the initializer list outlives the loop body and nothing writes to the bindings. I prefer this over switching the warning off or rewriting the table as a named array, because it keeps the test data and what it asserts exactly as it is. The six cursor cases, including the -1 entries, stay the same. No new test is needed: the existing cases run unchanged, and a clean warning-enabled build is the check.